Two terminal-view tests in the client suite repeat the same Ctrl-C sequence. One cuts a 10 MB paste short and the other ends a busy loop during a paste. Each waits for the driver to report that pasting has begun, presses Ctrl-C in the main window, acknowledges that step, and then waits for the final report. The copies are easy to let drift apart. Also, when the key press fails, the test stops at once on that assert, and the driver still waits for an acknowledgement it never gets. I want this sequence written once and shared by both tests. I also want every failure to come out as a report that the test's existing check on the final step can print.

Today both tests inline the same steps. They call wait_for_driver_report for the "pasting" step and ASSERT_EQ its step name. Then they call client->press_keys_in_main_window("ctrl+c") and ASSERT_FALSE on the optional error it returns. After that they call acknowledge_driver_step and wait_for_driver_report for the "done" step, and the caller checks that last report's step. The only differences are the step names, "interrupt:pasting"/"interrupt:done" and "busyLoop:pasting"/"busyLoop:done".

I'll write a free helper that takes the ClientSession and the two step names and returns a json report. A helper can't use ASSERT_* the usual way, because it returns a value, not void. So each early failure has to come back as a json the caller can check. If the pasting report doesn't carry the expected step, I return that report unchanged, so the caller's dump shows whatever the driver actually said. If the key press returns an error string, I return {"step": "ctrl+c", "error": ...}. Either way the caller's single ASSERT_EQ on the done step fails and prints the dump. That is why I prefer this to a void helper with ASSERT_* inside plus a separate out-parameter: each test keeps exactly one assertion on the result's step. The lines after that assertion, reading "ms", "lines" and "ended", stay as they are.

For edge cases: a timeout in wait_for_driver_report probably yields a report without the expected step, and the helper passes it through. A failed key press still skips the acknowledgement, just as the old ASSERT_FALSE did, so the driver may be left waiting. The error entry at least names the step that broke. I pass the client as a reference (*client), since both tests already hold it through a pointer checked with ASSERT_NE. The helper goes above the paste test, next to the other file-level helpers, and uses kStepTimeout, which is already defined. No other code needs to change.

No new test is needed, since this restructures two existing tests. Their assertions still have to hold: the interrupt test reports the cut-short run with its timing and line count, and the busy-loop test still expects "LOOP-END-3". A failed Ctrl-C press should now show up as a failed step check whose dump names "ctrl+c" and carries the error text. Before, it showed up as a bare assert message.